Undo mishandles pieces that leave the game after the action being undone. Undoing a move whose pieces were since deleted with their class, removed, or lost with a deleted pool puts those dead records back on a cell and corrupts the stack counts. Class and removal undos accept records that name no class or no cell, and a pool's freed slot is still treated as a live pool. Undoing just after a card play takes back only the reorder that followed it. Undo should leave departed pieces out and tell the user so. It should drop records it cannot honour, and treat a card play as one action that is refused.

Today undo_move walks every valid piece the record lists and sets each one's location to the origin. It lowers the count of the piece's current place unless a pool holds it, then raises the origin's count. It does not check whether the piece is still in play. A piece freed since, with its class deleted, removed, or its pool gone, gets written back onto the origin cell. The count of its free location is lowered and the origin counts a piece that is not in the game. The origin itself is never checked, so a record naming no cell would write that mark into pieces. Replay reads such a record as moving nothing.

The fix follows one rule: undo never puts a freed record back on the board, and only a removal's own undo brings a piece back. In undo_move I skip any listed piece that does not stand on a cell, meaning a freed record or one a pool holds, and note that it stayed out. With that skip the in_a_pool guard before lowering the count is no longer needed. The flags still go back into the freed record, because it keeps what its piece last held. The same goes for combat, value changes and class changes. Each undo returns whether a listed piece stayed out (for a move, a freed record or one a pool holds), and undo_last_record_now shows one information box after the cut.

I also want a small helper for records that name no place. It covers a move whose origin has no piece count, a removal whose cell is not on the board, and a removal of a freed piece whose class index is past the class array. These follow the precedent already used for a removal that cannot be found. The record goes with an error box saying so, because kept, it would block every earlier undo. The class change gets the same check before assigning old_class. Pool checks need a tighter test than valid_pool, since a deleted pool's slot is still in range. A placing from it has to count as "pool deleted", not be pushed back into a free slot. In remove_added_piece, a freed piece taken from a pool now reports that it stays out. A new piece that is freed is simply already where its undo would leave it.

restore_flags currently clears all move flags, or both combat flags, and ORs in what earlier records gave. That wipes a defended flag on an attacker that the undone record never touched. That flag may predate the history or have been cleared by a new turn, and the history cannot tell which. So I track, for each followed piece, the flags the undone record gave it. Only those are cleared and restored, masked by what earlier records found.

Card play: a card played from a deck or hand is appended and then reordered, and the reorder is recorded right after the play. Undo today sees the order change and takes back only that half. I detect an order change whose from equals the card of the preceding deck or hand play record. refused_undo then judges the play's code, so the card refusal shows. The run of order changes stops there, and undo_last_record_now returns false for it. order_place_of should also treat a freed record as having no place, so no run of order changes continues through one.

Tests should pin down several outcomes. For each way of leaving (class deleted, removed, pool deleted), undoing the earlier move, combat, value or class change must leave the piece free and cell counts unchanged, show the box, and restore flags in the freed record. Records naming no cell or no class must be dropped with their boxes. After a card play with its reorder, undo must refuse and leave the array byte-identical.